Taking GNSS points back to the grid (--inverse) through a seven-parameter Helmert step is made exact today by a correction pass. The conversion runs PROJ's approximate inverse, then a forward pass, then the inverse again, and keeps scratch buffers between blocks. That is three passes where cct -I takes one, and the result is still not what PROJ itself would produce. The way back should take a single PROJ pass that is exact in its own right, still to nanometres on the tests' points. The help text and the round-trip test should describe and check that.

Today GridConversion::Convert, when inverse and exact are set and approximate_inverse_ is true, runs PROJ's inverse G and then applies x1 = 2 x0 − G(F(x0)), using scratch_ to hold the intermediate block. approximate_inverse_ comes from InverseIsApproximate, which looks for any helmert parameter beyond x, y, z, convention and inv. A plain three-parameter shift takes the single pass. The correction works, but it costs two extra passes per block. It also leans on the error being smooth, and it is arithmetic of our own around PROJ rather than PROJ's operation taken back.

The cause sits in one step. PROJ inverts a Helmert step with the transposed small-angle matrix. That matrix is not orthogonal, so the transpose is only a first-order inverse, and 3" rotations at 3.5 ppm leave 1.7 mm horizontally and 4.0 mm in height. PROJ's affine step, given the same matrix, is inverted by the matrix's true inverse. I plan to build a second operation, inverse_, from the pipeline text. In it each Bursa-Wolf Helmert step is rewritten as an affine step with matrix (1 + s) R, where R = [1 −rz ry; rz 1 −rx; −ry rx 1] in radians, and with translations T. For the coordinate-frame convention R is transposed, and an inv flag on the step is honoured. Going forward this agrees with the Helmert step to rounding. Going back it is exact, in one pass as cct -I runs it. That is better than refining the iteration, and better than closed-form inversion in our own code, because all the arithmetic stays PROJ's.

Some Helmert steps cannot be written this way: rates, an epoch, or a plane rotation combined with axis rotations. For those I refuse with a message worded for a person, rather than quietly going back approximately. A pipeline with no such step comes back unchanged, so translations alone, the projections and the affine height step behave as before. The pipeline word splitting moves into a small Words helper.

In the header, Pass becomes static and takes the PJ* operation, so that the same routine drives either operation_ or inverse_. The inverse_ handle joins the members. scratch_, approximate_inverse_ and the vector include go. The file comment and the doc on Convert get reworded: exact now means taking the affine way back, and false still measures PROJ's inverse alone. The note about three-parameter shifts is no longer needed there. The --inverse help text needs the same new wording.

For the test, the large seven-parameter round trip should still print 0.000 mm in both horizontal and height. I will no longer demand 0.0000, because PROJ's own projection and geocentric round trip leaves about a tenth of a micrometre. Anything from 0.001 mm up would point back at the Helmert step. The convert tests over 64 points from 25 to 45 N should still show nanometres against PROJ's millimetres.